Exact L2 rescoring during candidate scans decodes each stored code on its own, one slot at a time. That makes rescoring slow when many candidates survive pruning. Rescoring should be able to decode a group of slots together, with the same exact scores and the same push order as today.

Today dequantize_slot decodes a single slot into the scratch vector and multiplies it by that slot's norm. The CodeScan side calls l2_exact_score once per candidate, so every surviving candidate pays for its own decode. I want a batch form, dequantize_slots, that takes a span of slot indices and fills a flat output of slots.size() × d doubles. It reads each slot with read_code_slot, collects the packed_mse, qjl_bits and gamma into StoredCode entries plus a separate norms array, and makes a single decode_codes call over all of them. After that it scales row i by norms[i]. Keeping the norm out of StoredCode matches how the single-slot path scales after decoding.

Callers can reuse `out` across windows, since it is resized for each batch. An empty span should probably give an empty output, but decode_codes's behaviour on zero codes still needs a look. The new CodeScan methods (l2_window_scores, score_chunk_l2) will be built on this. A test should check that each row equals what dequantize_slot gives for that slot, and that windowed L2 scores and push order match the per-slot path.